The little-endian number and text readers only accept a whole configuration image. Because of that, the device reply code has its own copies for reading a 4-byte reply number and NUL-terminated reply text. The two sets can drift apart. I want one set of byte helpers that both the image code and the reply code use, with unchanged results. The version-mismatch message must still show at most the device's seven version characters.

Right now this file defines putLE, getLE and textAt, and each takes an Image. textAt copies bytes from the offset until it reaches a NUL or the end of the width, and it clamps the end to the image size. The reply side does the same work by hand: replyNumber shifts four bytes together, and replyText searches for a NUL up to the report's end. The overlap exists only because the helpers are typed to Image. I'll move them into a shared bytes header that probably works on any span of bytes, so that replyNumber becomes getLE over the reply and replyText becomes textAt over kReportSize minus kReplyValueOffset. The version text constant moves to a product header at the same time, and the image header only points to both. I prefer this to adding Report overloads next to the Image ones, because overloads would just double the code again.

In configVersionMismatchMessage, the bare 7 and its comment become a named constant stating that the device text covers offsets 6 to 12. The header comment should describe the same bound. One edge case: a reply text with no NUL has to run exactly to the report's end, as the std::find version did. Tests should check that replyNumber is little-endian, that replyText stops at a NUL and also at the report end when there is none, and that a device version longer than seven characters is cut off in the message.